Now that editor pages store what they display, the working model after a store no longer matches raw loaded data byte for byte. Tests need one plain way to assert that the main window holds a given configuration, which means comparing the model in its stored form.

The test helpers can already turn text into a model with CoreLoad and compare models with SameModel. A test that wants to check "the window shows this configuration" has no honest way to do it, though. Pages now normalise values when they store, so the working model after UnLoad_All can legitimately differ from a freshly loaded expected model, for example in fields the pages round or reformat. A bare SameModel against the loaded model would then fail for reasons that are not bugs.

So I add HoldsStored. It takes the TForm2 window, the working model and an expected model by value. It makes the window store its pages without any edit, brings the expected copy into the same stored form with ApplyStoreForm, and only then compares. Taking expected by value keeps the caller's model untouched. To support this, the helper header needs the store_form and main_window includes. Tests should pin down that loading a configuration into the window and calling HoldsStored with the same source passes, and that an actual edit makes it fail.